The downloaders and services that try each transfer only once each build that transfer policy their own way. Some use private helper functions, others positional brace lists of bare booleans. The seasonal pack downloader also reads its 60-second default from a member field while its transfer object is built. I want one shared definition of "each job tried once", so these callers cannot drift apart.

Today SeasonalPackDownloader has an anonymous-namespace packPolicy that sets parallel to 1, attempts to 1 and the time-out. AuthService has a near-twin, agentPolicy, with parallel at 4. ModLoaderInstaller and LauncherUpdates spell the same idea as TransferPolicy{1, 1, 0, false, false, false, timeout}, which is hard to read. I'll put a static factory on TransferPolicy itself, taking parallelism and time-out, that sets attempts to 1 and retryStepMs to 0. All four callers then use it, and both private helpers go away. I also want a TransferJob factory for SHA-1-and-size files, for the manifest downloaders.

In the pack downloader, the constructor passes m_timeoutMs into the policy inside the initializer list. If m_transfers is declared ahead of that field, as it probably is, the value is read before it is set. I'll drop the field. The default becomes a class constant, kTransferTimeoutMs at 60000, and setTransferTimeout hands its argument straight to setPolicy. One edge case: the brace-list callers set the three retry flags to false, while the factory leaves them at their defaults. With attempts at 1 this should not matter, but I want to confirm that Transfers never retries past the attempt count. A test should pin down that a pack job fails after a single try, and that a shortened time-out set through setTransferTimeout takes effect.